When a renderer restarts while a font is still loading on another thread, the font's atlas can be uploaded to the old renderer and then never reach the new one. The font ends up without usable GPU data. A loading font's atlas should always reach the renderer that is current once the font finishes loading.

Today ZQI_FONTS_ProcessUploadQueue holds the resource-queue lock. Each pass it pops entries from the front of g_uploadQueue, up to kUploadsPerPass, and uploads whatever named font it pops. A loader queues its font just before it sets loaded to 1. So the queue step can upload an atlas for a font whose loaded flag is still 0. If a renderer restart happens in that window, the rebuild of atlases skips the loading font because it now claims only loaded fonts. It also drops the renderer that just received the upload. Nothing queues that font again, so its atlas never reaches the new renderer.

My fix is for the queue step to leave a named font with loaded == 0 in place and walk past it with a separate index. Such a font waits for a later pass. Only removed entries count toward kUploadsPerPass, so skipped fonts don't use up the pass's uploads. Free slots (name null) are still removed and dropped as before. I'd rather skip than wait, because blocking under the lock would stall any release.

A test should queue a font with loaded 0 behind a ready one. It should check that only the ready font is uploaded and the loading one stays queued. After loaded is set to 1, the next pass should upload it.